The editor's toolbar today offers only the nine plan commands. There is no way to measure, from the main window, the level of each channel in the plan currently in the table against the connected meter. We want a survey command on the toolbar that does this and shows the measured levels in their own window. Users can then check a plan's levels before sending it to the meter.

The toolbar header lists nine keys, from "Upload" through "Order", in the ToolbarKeys array. The ToolbarButton enum matches them by position, and button() documents indexes from 1 to 9. The new command belongs to the editor itself rather than the string table's nine. So I'm adding a tenth key, "Survey", at the end and a matching SurveyButton after OrderButton, and updating the comments and the array size. Putting it last keeps every existing index stable. That matters because the caption loop in ApplyCaptions runs from UploadButton to OrderButton over ButtonCaptions. The survey's caption has to come from the own-text table instead.

The other pieces go in elsewhere. Form2::dispatch routes "Survey" to the survey command. The survey button is enabled together with Download, because both need a plan in the grid. The cancel button narrows so it still fits beside the extra button. Tests should pin down several things: the button sits at index 10 with key "Survey"; it triggers the survey; the window stays locked while channels are measured; and Cancel stops the run between channels.